A connection on a named local pipe can hold the poller's thread. When a readable report arrives, the handler reads the whole message on that thread, and a peer that trickles bytes keeps it busy for up to the I/O timeout. Writes block the caller on a peer that does not drain its socket. We want reading on the poller's thread never to wait, and output never to make a writer wait. A peer that stalls in the middle of a message, stops taking output, or lets output pile up should be cut off by set limits, not wait out a timeout.

At present a connected end arms a one-shot read of a single byte. When it arrives, the poller reports the connection readable, and the handler reads the rest of the message on the poller's thread, taking the cached byte first. Those reads share one deadline, ioTimeout() counted from the report. That deadline is tracked by m_messageDeadlineMs, the byte by m_cacheByte/m_cache_empty, and a descriptor that came with it by m_cachedHandle. Writes complete on the caller's thread, also bounded by ioTimeout(). So a slow peer can occupy the poller's thread for up to the timeout per message, and a writer waits whenever the peer's socket is full. With one poller serving many connections, a single bad peer delays all the others.

The fix is to stop reading whole messages on the poller's thread. A readable report should only mean bytes are waiting. The handler takes what is there through a new receive, which never waits, and the owner keeps its half-read frame in the connection's attachment. For output, enqueueWrite sends what the socket takes at once and queues the rest in a per-connection deque, with an offset into the front string and a running byte count. The poller flushes the queue when the socket signals room. I am keeping the blocking read and write for callers that still want them, still bounded by ioTimeout().

Arming has to change to match. The one-shot armRead/disarm pair becomes a single Poller::arm(handle, read, write). What to ask for depends on two things: whether reads are wanted (m_readWanted, false while paused) and whether unsent output waits. Any thread may enqueue, so m_ioMutex guards the queue and m_readWanted. armLocked, flushLocked and breakLocked all run under that mutex. I considered keeping a separate write thread per connection, but that brings back the waiting writer and adds threads. Driving output from the epoll loop keeps it on one thread. After a readable report the end is re-armed at the start of the next pass, so bytes the handler left unread simply get reported again.

Time limits replace the per-message deadline. The poller ticks about once a second and calls onTick. m_outProgressMs records when waiting output last moved; a connection whose output has not moved for m_writeStallMs is broken. Output above m_outputCap is refused, and the connection is shut down. setInMessage marks that the owner is in the middle of a frame. If no byte arrives for m_messageIdleMs after m_lastReadMs while that flag is set, the connection is shut down as well. Breaking a connection drops the queued output, sets m_broken and shuts the stream down, so the peer sees the end and the owner gets a closed report. Accepted ends copy all three limits from the listener, the way they already copy ioTimeout. close() must clear the queue, m_readWanted, m_broken and m_inMessage.

Other parts need changes too. A connection handed to closeByFd that still holds unsent output has to stay alive until the output drains or is abandoned, which is what holdsUnsentOutput is for. The poller's pending-close deletion probably needs a forced mode for its destructor. While paused, a report that slips through is still ignored. If arming fails, a closed completion is posted as before.

Tests should cover several cases. A trickling peer must not delay another connection's reports. Enqueuing to a peer that never reads must return at once, and the connection must be shut down once the cap is passed, or once the stall limit expires with no output moving. A peer that goes idle in the middle of a message must be dropped after the idle limit, while an idle peer between messages is not. Pause and resume must not lose bytes, and output queued just before a close must still reach the peer.